Binding a texture shader parameter looks up its key in the texture cache on every bind, and the sprite code asking whether its sheet is loaded searches the cache map directly. That costs a map search on each draw. It also spreads knowledge of the cache's internals to other code. I want a texture named by key to be resolved once and then bound cheaply. It must still see exactly what is cached under the key at that moment: nothing before loading or after the last release, and the new texture after a reload, an unpark, a render-target re-registration or a new cache instance.

Today the renderer's SetShaderParamTexture takes an NHashedString. It returns early on the empty key, calls NTexMgr::GetInstance()->FindTexture(key) on every bind, and passes the key on to ApplySamplerStates. SheetSprite::IsSheetLoaded calls findDeleteNode on cache->textures itself. Both pay for a search each time, and the sprite code depends on how the map is built. I can't just cache an NTexture* in the caller, because textures come and go under a key. ReleaseTexture removes the entry and may park or delete the texture. LoadTexture can unpark it or build a new one. RegisterRenderTargetTexture deletes the old wrapper and puts in a new one. ReleaseAll deletes everything. A cached pointer would dangle or go stale.

The approach I favour is one slot per key that lives for the whole run. The slot holds the key and the texture cached under it now. A reference resolves its key to the slot once and reads the slot's texture pointer at bind time. The slots must not belong to an NTexMgr instance: the header says NTexMgr keeps every texture of the program, and the new test expects a new cache's texture to show up after the old cache is gone. So the table is a function-local static pointer to a heap object, deliberately never destroyed. A static object's destructor might release a texture at exit and call Publish after the table would otherwise be gone. Each slot is allocated with new and stored by pointer in an NUtilMap, so its address stays put when the map grows. The leak is bounded by the number of distinct keys.

The cache then has to publish every change. That means LoadTexture and CreateTexture after insert, and ReleaseTexture once refCount drops below 1, publishing null whether the texture is parked or deleted. A later Unpark goes back through LoadTexture, which publishes again. RegisterRenderTargetTexture publishes on both the replace path and the new-entry path. ReleaseAll publishes null for each entry before deleting it. I need to check the remaining paths: whether the early return when LoadTexture finds an existing entry can ever hold a texture the slot doesn't already show, and whether DeleteParked needs anything, which it shouldn't, since parked textures are already published as null. Publish can be static, since the table is global.

Edge cases: the empty key resolves to no slot and GetTexture returns null, so the renderer no longer needs its own empty-key check. GetKey returns a static empty key for an unset reference. A reference made before anything is loaded still gets a slot, so it follows a later load. The reference converts implicitly to const NHashedString& so callers that load or release by key keep working. ApplySamplerStates has to take the NTexture* now instead of the key, which needs a look at its declaration. The existing tests need to wrap their keys in NTextureRef.

The test should hold one reference resolved before any load and check the bound GL name at each step. It should see 0 before loading, the first texture after loading, and 0 after release. After reload it should see the new texture, with a filler texture loaded first so the old GL name goes to another texture and a stale pointer would bind the wrong one. It should also see 0 while parked, the same texture after taking it back in a hold, the new wrapper after a render target is made again, and the new cache's texture after the old cache went.